When the detached program cannot be created, startDetached still reports success. This happens when there is room for the intermediate process but not for the program itself, for example because the per-user process limit is reached. The caller believes the program is running when nothing was launched. A failed start should come back as a failure carrying the system error, such as EAGAIN, just as a failed exec already does. There should also be a test that covers this case.

Today startDetached forks an intermediate child, and that child forks the grandchild which calls execv. The grandchild writes errno into the pipe only when execv fails. If the intermediate child's own fork fails, it simply exits with status 1 and writes nothing. The parent waits for the intermediate child and then reads the pipe. A full int on the pipe is treated as failure; anything else counts as success, and the exit status is never checked. So a grandchild fork refused with EAGAIN looks like a successful start. The fix is for either stage to send errno before it exits. I'll pull the write-then-_exit into one noreturn helper so the exec path and the fork path share it. I'll keep the pipe protocol rather than also decoding the exit status, because the pipe already carries the real error number and checking the exit code alone would lose it. The read should retry on EINTR. The message changes from "exec of … failed" to something that fits both stages.

The test needs a situation where the first fork succeeds and the second one fails. As root, I fork a child and switch it to an otherwise unused uid. That child sets RLIMIT_NPROC to 2, which covers itself plus exactly one more process, and then calls startDetached on /bin/true. It reports back through its exit code whether the start was taken as a success, failed with the wrong error, or failed with EAGAIN. If the test isn't running as root, or the setup calls fail, it skips instead of failing.